The logging window gives no sense of how fast contacts are coming in, and it offers no way to see a breakdown of the log. Operators want to see their QSO rate over the last hour at a glance, kept up to date as time passes, and they want a statistics window they can open from the window menu. This matters for pacing during a contest.

Today the window menu ends with the automatic search toggle, which is checkable and on by default. The second status row holds only the rig panel, pnlTrx, at x 3 with width 250. A comment there reserves the room from 254 to 633 for panels that come after it. So I add a separator and a "Statistik" entry at the end of the window menu, built with the same neu helper as the other entries. That way the handler table in the form can connect it just like the others. In the second row I put a pnlRate label right after the rig, at 254 with width 105, and its starting text is "Rate: 0/h". I also move the comment to say the free room now starts at 360, since 254 plus 105 ends just before that.

The form then has to open the statistics window when the menu entry is triggered. It also has to refresh the rate wherever the count can change: after loading, after saving, after a list edit, when the time mode changes, and when offline entry is switched. Because the hourly window moves with the clock, the refresh also runs on the timer whenever the minute changes. A test should check the menu entry's object name and that it comes after a separator. It should also check pnlRate's position, size and starting text, and that it does not overlap pnlTrx.